When the database file is refused at start-up as damaged, the box only warns to keep a log or journal beside it if that file exists, and says it "holds" the last changes. A log or journal the engine cannot read as its own can be thrown away when the file is opened. The box should name such a log or journal, say it only may hold changes, and tell the user to keep both. The line about a link should also say what the link really leads to.

Right now showFileFault adds "It is a link to the file" whenever the target differs from Database::path(). That wording assumes the link leads to a file, which may not hold. I mean to take the line from Database::FileTest::linkLine and add it only when that line is not empty. The target is still worked out, because accessProblem needs it. For the file beside the database, the code checks whether the log exists and then whether the journal does, and only when the file is damaged. It always says the log "holds its last changes". When the log is one the engine cannot read, "holds" claims more than we know. What matters more is that the user must keep the log together with the file.

So for a damaged file I first ask Database::FileTest::unreadableLog which of the two the engine cannot read. If it names the log, I use keepBoth with "may hold its last changes". If it names the journal, I use "may undo a change that was cut short". Otherwise the old checks apply unchanged. I put this check first so that an unreadable journal still gets named even when a log file exists. The tests should cover an empty file beside a log of random bytes, a log whose header is zeroed, a log cut inside its header, a journal of random bytes, and a whole file beside a random log. Each case should show one box and a failure exit, with every file left byte for byte.